Two dialogs do not work well from the keyboard. In the LaTeX Preamble dialog, the explanatory text above the editor has no shortcut, so there is no Alt-key way to reach the preamble text. In the Export dialog, the file field's label shows an underlined letter, but pressing that shortcut does nothing. Both labels should move focus to their text field, so keyboard users can work these dialogs.

In CPreambleDialog the QLabel above m_pEdit is plain text with no mnemonic and no buddy, so nothing links it to the editor. I'll add an ampersand before "Packages" and call setBuddy(m_pEdit) once the edit exists. In CExportDialog the file row is passed to addRow as the string "F&ile:" together with fileRow, which is a QHBoxLayout holding m_pPath and the Browse button. QFormLayout probably sets a buddy only when the field is a single widget, so this label ends up with none and its mnemonic does nothing. The form layout offers no way to name a buddy inside a layout. So I'll build the QLabel myself, call setBuddy(m_pPath) on it, and pass that label to addRow. I'll add a short comment, because the reason is easy to miss. I'm also changing the text to "File &name:". I still need to check that the new letters do not clash with other mnemonics in each dialog, such as &Browse and "the &drawing".

A test should open each dialog and check that the label's buddy() is the expected widget: the "preamble" edit in one, and the path line edit in the other. It should also press the Alt shortcut and check that keyboard focus lands on that field. A form-layout field that is a layout instead of a widget is the case worth pinning down, because it fails without any error.